Objects refuse a 961st member and arrays refuse a 122881st item, so setters, dotted-path setters and the parser all fail on larger data. These fixed caps are arbitrary and block real documents. Containers should keep growing until memory runs out.

Today a full object refuses new members on every route. A dotted-path set into a full object fails, both for a direct key like "full.new" and for a deeper "full.new.inner". Replacing an existing key such as "full.m0" still succeeds, and the member count stays at 960. The parser refuses the whole text at 961 members or 122881 items. Trimmed containers refuse one more entry only at that limit. Once growth is unbounded, every test that asserts these refusals describes behaviour we no longer want. That includes the path test StoringIntoAFullObjectFails, and it has to go.

The parser and container tests with the same assumptions need the same treatment. The container growth tests should keep checking the doubling sequence from 15 up to 960 and 122880, without the refusal at the end, and should be renamed to match. The file-header comments that mention capacity limits need updating. The nesting limit is separate and stays. It would probably be worth adding a test that an object grows past 960 members through both a dotted path and the parser. I also still need to check the library's grow routine for any leftover cap.